The test helper that fakes an interrupted commit writes a journal that records only the prior state of each base file, not the new temporary files it names. The real commit journal should also describe those new files, so recovery can tell which new files are actually in place. Tests of interrupted changes need a journal in that same form to stay meaningful.

Today LeaveCommitPoint writes the new objects, questions and backup copies under temporary names. It then writes a journal with each temporary name and an "-was" entry holding JournalState of the file it replaces. Nothing in the journal records the new files themselves. I am probably making the commit journal also record each new file's state. Recovery can then check the temporary or renamed files against it, and report a mixed or damaged change instead of guessing. The helper has to write the same fields, or recovery would likely treat its journals as damaged.

So, after each name, I add an entry for the new file: "objects-new", "questions-new" and "backup-new". Each is the JournalState of left.objects, left.questions or left.backup, taken after the must() writes and the backup copy so it describes the finished bytes. JournalState takes a C string, so I pass c_str(). The questions_renamed case in LeaveJournal renames the questions file after the journal is written. Tests should confirm recovery still matches it to questions-new and finishes the change, for LeaveJournalOf with different contents as well.